Turning a number cell of a Pelta reply into a RapidJSON value is written out twice: once in the writer-side handler and once in the reply reader's document path. The two copies can drift apart. I want a single shared conversion so that integer, unsigned and double cells always map the same way.

Today two places switch on PeltaReplyCell::kind. The size-limited handler calls its own Int64, Uint64 or Double. The reader has a file-local TypedNumber that does the same against a rapidjson::Document. INTEGER uses GetInt64, UNSIGNED passes payload straight through, and everything else falls to GetDouble. The mapping lives in two copies, so a change to one can quietly miss the other. I'll put a templated member on the cell that accepts any handler with Int64, Uint64 and Double and returns its bool. Both a Document and a writer-style handler meet that shape, so a template fits better than overloads or an abstract base.

The default branch still treats any non-integer, non-unsigned kind as a double. The name and comment make clear it is meant only for number cells, and both callers probably only reach it with numbers, though that should be checked. Next, I'll delete TypedNumber and replace both switches with the call. The handler passes *this, which must still run after its size check. A test should pin each kind, including large unsigned and negative integer values, and show that both paths give identical JSON.